The anonymous-namespace helpers that `Contour::ExpandComplex` and the simple-contour code use have drifted apart. The rule for which of a gap's bridges count (present and with length) is written out twice: once for cloning bridges and once in `ForEachSimpleUnit`. The sub-unit cloning helper also carries a mode that filters degenerate sub-units and sets `FromComplex`, which `ExpandComplex` does not use. I want one definition of the bridge rule and the unused mode gone, so a future change to the rule cannot silently split the two paths. Behaviour must not change.

Right now `AddBridges` loops over bridge indices 0 and 1 and hands each bridge to `AddCloneUnlessZero`. That helper skips null or zero-length units, clones the rest, skips a failed clone, and sets `FromComplex` only when asked. `AddBridges` passes false, so that last step never applies there. `ForEachSimpleUnit` has its own copy of the bridge loop, with the same null and `IsZeroLength` test, calling `visit(bridge, false)`. These two have to agree, because the comment on `ForEachSimpleUnit` says it yields the units `GetSimpleContour` copies, in its order. Today they agree only because the same condition was written twice.

`AddSubUnits` takes a `simple` flag. When the flag is true it routes through `AddCloneUnlessZero` with `fromComplex` set. When it is false it clones every sub-unit and keeps each non-null clone. In this part of the file the one call is from `ExpandComplex`, and it passes false. The helpers sit in an anonymous namespace, so any other caller would be in this file. Before I drop the flag I still need to search the rest of the file for a call that passes true. If one exists, it needs its own filtering path, not a silent change in behaviour.

My plan is to pull the bridge condition into one small template that walks both bridge slots and calls a visitor for each bridge that exists and has length. `AddBridges` becomes that walk plus a clone-and-push that skips null clones, as before. `ForEachSimpleUnit` uses the same walk and forwards `false` as the second argument, as it does now. Once `AddBridges` no longer needs it and `AddSubUnits` loses the flag, `AddCloneUnlessZero` has no callers and can go. I considered keeping `AddCloneUnlessZero` and building `ForEachSimpleUnit` on it, but that helper clones, and the visitor path must not. A visitor-based iterator fits both callers without allocating in the walk-only case.

Edge cases to keep as they are: a gap with one or both bridges null, or with zero-length bridges, yields nothing for those slots. A clone that comes back null is still skipped. Bridge order stays 0 then 1. `FromComplex` is never set on bridge clones, as before. `ExpandComplex` still keeps zero-length sub-units, because the false path never filtered them.

Tests should check the two gap paths side by side. For gaps with no bridges, one zero-length bridge, or two real bridges, the units `ForEachSimpleUnit` visits should match the clones `AddBridges` produces, in count and order. A second test should expand a complex unit that contains a zero-length sub-unit and confirm that `ExpandComplex` keeps it and leaves `FromComplex` unset on the clones.